When a cone command carries an angle that disagrees with its other values but also has a problem the cone generator would itself refuse, the user gets the disagreement message instead. The generator's own refusal should come first, and the disagreement should be reported only when generation would otherwise succeed.

Right now Generate checks ConeDisagreement(command) before anything else on the cone path and returns that refusal at once. GenCone never runs in that case, so its own refusals, probably for things like invalid or impossible dimensions, are hidden behind a message about a typed angle. That puts the messages in the wrong order. A mismatched angle only matters once the other values actually describe a cone.

I'll call GenCone first with the values from ConeValues and return its result as is if it is not Ok. Only after that do I check for a disagreement, and if there is none I return the generated result. I could try to pre-validate inside ConeDisagreement, but that would duplicate the generator's rules. Letting GenCone decide keeps one source of truth, and the cost is one extra generation that gets thrown away when a disagreement exists.

Tests should cover three cases. Invalid values plus a disagreeing angle should give the generator's refusal. Valid values plus a disagreeing angle should still give the disagreement refusal. Consistent input should generate normally.